In the point cloud frame, moving through the image list with the arrow keys changes the highlighted row, but nothing reacts the way it does when a row is clicked. Keyboard users need a row reached by key to behave like a click on it, so the frame can be used without a mouse.

Right now CheckListBox1 in TFramePointCloud is a plain QListWidget. The click handling is probably wired to ImageRowClicked elsewhere in the frame. A click runs that reaction. Moving the current row with the keys changes the selection but never reaches that handler, so the frame falls out of step with what the keyboard user sees. The same gap exists in other forms' image, step and object lists. A shared helper, NewKeyChoiceList, creates a list that calls a callback with the row reached by key, and I'm switching all of those forms to it, this one included.

I'm using the helper here rather than connecting currentRowChanged by hand, so this list acts like the others. It also keeps a plain mouse click from firing the handler twice, if the helper separates those two cases. I still need to check that. The context menu setup on CheckListBox1 stays the same.

A test should pin down three things. Pressing Down on this list calls ImageRowClicked with the new row, once. A mouse click still behaves as before. Filling the list in code does not trigger the handler.